The fit table's function column only understands the registered peak shapes and user formulas. A Shirley, Tougaard or polynomial background cannot be fitted together with the peaks. The asymmetric LA(alpha, beta, m) line cannot be typed by name either. The in-app shape help and the function chooser should explain and offer these entries: they should show the right parameter names for background rows and for LA rows, and say that a parameter is unused where it is. Otherwise users cannot find these functions or read their columns.

Right now the shape help tests cover the registered shapes, convolved starred names and free formulas. A free formula falls back to the generic A, C, D, E labels. The chooser test expects exactly one or two entries per registered shape, and every entry must map back through fitCodeOfName. Reading rows is now going to accept background names such as SHIRLEY, TOUGAARD and LINEAR, and LA names with numbers in them. Those names would still get the formula labels in the help, which is misleading. For a Shirley row only the low-X level matters, and the other columns should read "(unused)". Tougaard uses B, C and Side. The linear row takes coefficients t^0, t^2, t^3 and t^4. LA takes Position, Width, Alpha and Beta.

Probably the lookup in shape_help has to try laShapeOfName and backgroundCodeOfName after the registry, in the same order readRows uses. It should compare case-insensitively and trim, so that " shirley" with a leading space still resolves. I'll add the cases to ParametersFollowTheFunction and keep the empty name falling back to A, C, D, E.

The chooser should append one LA entry after the registry shapes, with example numbers such as la(1.5, 2.5, 50), and then the three backgrounds. That makes four extra entries. A registry lookup won't read these back, so the test has to check each by its own kind. The entry at position expected should parse through laShapeOfName to an LA code. The entries after it should satisfy isBackgroundCode(backgroundCodeOfName(name)). Every entry still needs a non-empty description. The test includes background_terms.h and peak_model.h for these helpers.